When the native firmware has an interrupt enabled and pending but no entry for it in its vector table, the interrupt model probably dispatches through whatever follows the table. This fault goes unnoticed. The simulator should stop loudly instead, with a message naming the exception that has no handler.

The firmware's vector table has 43 lines. An IRQ whose exception number falls past that end should never be taken. The fault to catch is a dispatch that reads the word after the table and jumps there as if it were a handler. The failure then shows up later, somewhere unrelated, or not at all. I want the check at the point where the model picks a vector. If the exception number is at or beyond the table length, the simulator aborts with "exception N has no handler". It should not quietly treat this as a hard fault or skip the interrupt, because either would hide a firmware wiring mistake in a test run.

The edge case is the numbering. NVIC IRQ n is exception 16 + n. So IRQ 52, set as bit 20 in NVIC_ISER1 and pended through the register at 0xE000E204, must be reported as exception 68, not 52. The death test on a fresh sim::Board should enable and pend that IRQ and expect exactly that message. That pins both the bounds check and the IRQ-to-exception offset.